The pipelined voice renderer works out each operator's increment, harmonic, depth and bit-depth quantiser from the plain values on every call. It does so even when Multiple, Detune, FM, phase increment and bit depth have not changed since the last call. That repeats work per voice per block. The renderer should reuse targets while those inputs hold, and the audio must stay exactly the same.

Today renderVoicePipelined calls operatorTargets once for each of the three operators and then operatorQuantiser, straight from job.values and job.phaseIncrement. renderOperators does the same. These inputs usually stay put from block to block, so the results come out identical while still being recomputed. The bank already belongs to one voice and outlives calls, so it is the natural place to remember the last inputs and results. I am giving OperatorBank a targets() method that returns a const reference to the kept BankTargets. To do this, OperatorTargets and Quantiser have to move above the bank in the header.

Inputs are compared with memcmp, not ==. That way NaN or signed-zero differences force a recompute, and the output stays exactly what a fresh computation gives. The inputs are the first nine values (a static_assert pins the schema order), the phase increment and BitDepth. In the pipelined path I can read the kept reference directly, since everything gets copied into SIMD lanes anyway. A test should move each of the eleven inputs in turn and check that the bank renders the same as a copy of its state that never kept anything.